Two bugs show up in the import. When a text field is longer than its column allows, the error message garbles the Hungarian field name, because the accented letters come out wrong. Separately, creating the temporary code table can fail on a database server with strict settings. Both the message and the table creation should just work.

In checkRow, the error message joins kCannot, the field's name, and a Hungarian suffix. The name is t.name, a narrow C string that probably holds accented Hungarian words. It is turned into a QString with QLatin1String. If the source is UTF-8, each multibyte character is read as two or more Latin-1 characters, so the user sees mojibake. Decoding with QString::fromUtf8 fixes this without changing the struct. t.column is only a lookup key into widths and is probably ASCII, so I leave that as it is. A test should build a row whose description is too long for its width and check that the message has the field name correctly accented.

In write, the temporary table is created by selecting CIKKSZ from CIKK. SOR is declared not null with no default, and the select does not supply it. Under a strict SQL mode the server probably rejects that. Adding default 0 to SOR gives it a default the same way LETEZIK already has one. Rows are likely inserted later with explicit SOR values. That needs checking, because a default on the primary key would collide if two inserts left it out. The where 1 = 0 clause means the select itself inserts no rows.